The autopk header comments are vague or incomplete. The yield interval refers to "described points" that are never named, and the result description leaves out that a failed read or write also returns false. Callers and test writers need an accurate contract to handle failures and to stop runs at a given point.

Today the AutopkContext comment says the event loop gets a turn "at the described points", but nothing says which points those are. Someone setting yieldIntervalMs to 0 to stop a run at a given slot needs to know that yields happen at every lesson and before every candidate slot. The autopk result comment lists only two false cases: the decomposition was declined, or nothing qualified. The function probably also returns false when a read or write fails, probably because storage errors are now propagated, and that should be checked in the implementation. I will state both points explicitly and leave the signatures and the default of 20 ms unchanged.

This is documentation only. I still need to confirm that the implementation really yields at exactly those points and returns false on I/O failure. A test should cover a simulated write failure producing false. A second test should use yieldIntervalMs 0 and stop a run right before a candidate slot, checking that the placements made so far are committed.